When QorTessaro is installed system-wide and an ordinary user runs its update check, the check never finishes. The user sees an endless "checking" state with no explanation. Instead, the check should end at once and tell the user that the installation folder cannot be written and that an administrator has to upgrade the program.

CheckUpdate works out the description URL and stores it in FDescUrl. It then reports that it is checking and starts downloading the update description. With a system-wide install, FAppPath belongs to the administrator. This user cannot place the downloaded description beside the programs and cannot replace them either, so the check hangs instead of failing in a way the user can understand. The other changes already send user data to a private data folder when the program folder is read-only. The updater is the one part that has to write into FAppPath itself, so there is no redirect for it.

I will test QFileInfo(FAppPath).isWritable() right after FDescUrl is set. If the folder is not writable, I log and set an info text that names the folder and asks for an administrator. I call Notice, clear FHasNew, and call FOnAfterCheckUpdate with false through Synchronize so listeners still receive a result. Then I return false. An empty FAppPath skips the test. A test should run the check as a non-root user and verify that it ends with hasNew false and this message.